Writing an output file today truncates it in place and then writes into it. If the write fails partway through, because the disk is full, a size limit is hit, or the process is interrupted, the user is left with a half-written or empty file where a good one stood. Replacing an existing board.cfg or database with --fmt --in-place, say, can destroy it. Whole-file writes should leave the old file byte for byte when they fail, and swap in the new content only once all of it is safely written. This has to keep working for /dev/stdout, pipes, devices and files reached through symlinks, and should keep the old file's owner and permissions.

Today write_whole_file opens the name with open_file in "wb" mode, fwrites the bytes, flushes and closes. On failure it removes the path only if that open created it. So a write that fails over an existing file has already truncated it, and the old content is gone. The cleanup gets this right for new files but cannot help with the common case of replacing one.

The usual remedy is to write a temporary file in the same folder, flush it to disk, close it, and rename it over the target. A rename within one folder is atomic, so readers see either the old file or the new one. I keep the temporary in the target's own folder, not a temp directory, because a rename across file systems fails. Its name is a dot, the file's name cut to 200 characters, ".kvr", and six characters mixed from the clock, the pid and the attempt number. Creating it with O_EXCL, and retrying up to 100 times on EEXIST, keeps two runs from clashing. On any error after creation I unlink the temporary, so the target is never touched.

Not every path can be replaced. A pipe, socket or character device has to be opened and written directly. A name under /proc/self/fd or /proc/<pid>/fd, which /dev/stdout resolves to, names a descriptor this process already holds, so I write to that descriptor and keep its opening mode: if the shell opened it for appending, the output appends. Symlinks are the other trap, because renaming over a link would replace the link, not its target. So on POSIX I resolve the path myself. I canonicalize the parent folder, lstat the entry, and if it is a link, readlink it and start again, for at most 40 hops before giving up with ELOOP. A missing entry means a new file is made where the chain leads. A directory gives EISDIR. On Windows I skip link walking and treat a reserved device name like CON or COM1, or any existing entry that is not a regular file, as a direct write. There rename() refuses to overwrite, so MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap, and its error is mapped to the nearest errno.

Metadata matters too. A new file gets mode 0666, which the umask trims as usual. A replacement starts at 0600, then takes the old owner through fchown before the mode through fchmod, since chown clears set-user-ID bits. Either call may be refused, and the write goes on anyway. I call fsync before the rename but ignore EINVAL, which some file systems return. The write loop retries on EINTR and caps each call at 1<<30 bytes. A `ulimit -f` overrun would normally kill the process with SIGXFSZ and leave the temporary behind, so I ignore that signal for the duration of the write and restore the old action afterwards. The write then fails with EFBIG and cleans up.

write_whole_file now resolves the name with PathUse::kWriting and calls the new routine. I map a bad_alloc to ENOMEM so a huge link target cannot escape as an exception. I still need to check that callers rely only on the reason text, and that open_file is still used elsewhere.

Tests should pin down several cases. A failed write leaves an existing file unchanged and no ".kvr" leftovers in the folder. Writing through a symlink updates the target and keeps the link. Writing to /dev/stdout, or to a descriptor opened for appending, appends. Permissions survive a replacement. A directory target reports the is-a-directory error.